Source files across the project use inconsistent layout. Some lines run past the column limit, access specifiers and trailing comment columns are indented unevenly, and some include lists are out of order. Bring everything into one consistent style so that future edits produce clean, meaning-free-noise-free diffs.

In this header, the trailing comments on the extern declarations of LevelE, LevelDeg, Occ and AtomPos sit one column further right than the formatter's alignment puts them. I am applying the project's formatter settings, not hand-editing, so the one-space shift is whatever the tool computes. That keeps the result reproducible, and later runs should leave the file alone. Nothing semantic changes: the types, names and comment text all stay as they are.

Across the rest of the project the same pass wraps long calls and signatures, indents access specifiers by two spaces, realigns enum and list comments, and sorts includes so that Array1.h comes before AtomTable.h. The include reordering is the only part that could matter, and only if the headers depend on being included in a certain order, so a full build is the real check. No behaviour changes, so the existing tests should pass untouched. The JSON key-list reflow in the tests keeps the same set of strings.